The engine's public header exposes a place struct and a standalone hour-angle function only so one unit test can call them. The year computation never uses that wrapper. The clamping behaviour for altitudes the sun never reaches, or never leaves, is a real property of the computed prayer hours. It should stay covered, but through the year-hours computation that callers actually use, so the internals can stay private to the engine.

The header declares `SolarPlace` and `HourAngle(place, s, delta)`. `HourAngle` is a thin wrapper that takes sin and cos of delta and forwards to `HourAngleOf`. The day loop in `ComputeYearHours` already calls `HourAngleOf` directly with the day's precomputed values, so the wrapper exists only for the `HourAngle.ClampsAltitudesNeverReached` test. I'll make `SolarPlace` file-local in the engine source, next to `SolarDay`. I'll also move the "hours from transit at which the sun's centre has the altitude whose sine is s" wording onto `HourAngleOf`'s comment and drop the wrapper. While I'm in that file, the loop bound can use the shared `DaysInYear` from the times-file header instead of a local 366.

The test has to move to `ComputeYearHours` at Tromsø (69.65, 18.96, zone 1, asr factor 1). It should first assert that 366 days come back. On 1 January the sun never rises there, so Tulu, Asr and Maghrib all collapse onto Zuhr. Each gap should be the clamped 0.0054019 hours, about 19 seconds from noon. On 20 June, index 171, the sun never sets and twilight never begins. There Fajr, Tulu, Maghrib and Isha should all sit 11.9945981 hours from Zuhr, the same 19 seconds from midnight.

Using differences from Zuhr avoids depending on the equation of time or the zone offset. The only thing asserted is the clamped hour angle. I'm assuming each listed prayer is placed exactly one hour angle from transit, with no extra offsets. That seems likely given the old values, but Asr especially needs checking. On a polar night Asr's altitude is probably also unreached, which is why it equals the clamp. I'll keep the 1e-7 tolerance the old test used.